FLTK dialogs and message boxes open centred on the whole X screen rather than over the window they belong to. On multi-monitor setups this can put them between screens or under a panel. They should open centred over their owner, kept on that owner's screen's work area, or centred on the screen when there is no owner.

Today each caller places its own window. The dialog sync resizes the window to (Fl::w() - width) / 2, (Fl::h() - r.h) / 2. The message box does the same with its size. The path chooser's ShowOver centres over the owner, but it clamps to 0..Fl::w() and 0..Fl::h(). Fl::w()/Fl::h() span the whole X screen, so with two monitors the box can straddle them. It also ignores panels. I'll put one placement helper, FltkPlaceOver, in this window-manager file and have all three callers use it. The dialog code then sets the size and calls FltkPlaceOver before FltkShowOwned.

The helper treats an owner as usable only when it is shown and is not the window itself. The work area comes from Fl::screen_work_area at the owner's middle, or screen 0 when there is no owner. The position clamps into that area. std::max(0, sw - w) keeps a window larger than the area pinned at its top-left. A test should check a small owner near a screen edge, an owner on the second monitor, no owner, and a dialog taller than the work area.